Writing the merged EEG plus eye-tracker MAT file only works through members of the EEG reader and the gaze-data class. Those classes also carry export-only state: the gaze data holds a copy of the merge's synchronisation info so the export can read it later. Because of this, the readers cannot be used without the MAT code, and the export needs mutable access to the gaze data. The merged-file export should take the EEG recording, the gaze data and the sync info as plain read-only inputs. The Synchro fields should agree with the merged output the file describes.

Today `Brainamp::SaveMatFile(AscRawData& asc, prefix)` is a member of the EEG class and takes the gaze data by mutable reference. It pulls the `SyncInfo` out of `asc.mySyncInfo` and asks `asc` itself for `MakeMatEyetracker()` and the static `AddMatCodeTables`. It reaches into its own `myVhdr.AddMatParams` and `myEEG` for the header parameters and the NaN value. It also picks the event list at the last moment: `info.drift ? info.gazeMarkers : info.gazeMarkersNoDrift`. In `MakeSynchro`, "nbOfChannels" and "nbOfSamples" come from `info.channels` and `info.outputSamplesCopy`. The Params block it describes, built in the same function, uses `info.outputChannels` and `info.outputSamples`. Two names exist for what should be the same quantity, and nothing ties them together.

The underlying need is separation. MAT export belongs in the mat layer, not in the parser or the BrainVision reader. Once the gaze-side export methods move into an exporter object that wraps a `const AscRawData&` (`AscMatExport`), and the header parameters become a free `AddMatParams(vhdr, nan, &merged)`, this function can become a free `SaveMatFile(const Brainamp&, const AscRawData&, const SyncInfo&, prefix)`. The sync info is then passed in rather than parked on `AscRawData`, so `mySyncInfo` and the `syncinfo.h` include can leave the gaze class. I prefer this to keeping the member and only dropping the stored copy. The member form would still drag mat headers into `brainamp.h` and keep the mutable reference.

I also want Synchro to use `outputChannels` and `outputSamples` directly, so its counts come from the same fields as the merged Params. The events should always come from `info.gazeMarkers`. That means whoever fills the `SyncInfo` has to put the drift-or-not marker list into `gazeMarkers`. I need to check that the merge does so in `SynchronizeVarnix`, probably, because otherwise the no-drift run would export the wrong events. The same goes for whether `channels` and `outputSamplesCopy` can now disappear from `SyncInfo`.

One lifetime point needs care. "fseek" is added by reference from `myMatLineOffsets`, which now lives in the exporter rather than in `AscRawData`. The local `gaze` object therefore has to stay alive until the file is actually written. Since it is a local in `SaveMatFile`, I'll check that the write happens inside this function and not after it returns. The free function also reads `eeg.myEEG` and `eeg.myVhdr`, so those must be reachable, perhaps through a friend declaration. Callers, the new headers `ascrawdata_mat.h`, `brainamp_mat.h` and `recordmat.h`, and the gaze-only `SaveMatFile(SynchroParams&)` path all need updating to match.

A test should write a merged file for a small recording. It should then check that Synchro's nbOfChannels and nbOfSamples equal the Params values, that the events match the markers in `gazeMarkers`, and that the name ends in "asc.eeg.mat". It should also cover a file whose last line offset exceeds the 32-bit limit, so "fseek" comes out as doubles. Comparing the output against what the current code writes for a drift run would show that nothing else moved.